When a survey is cut, each layer's spatial index only begins to build once the whole layer has been written. Until then every index entry sits in memory, and the tree is built from that full list afterwards, while the following layers are being cut. For large layers this costs a lot of memory and leaves the index work waiting at the end of each layer. The index should instead be built during writing, as records come in. The finished tree must match what an in-order build produces, whatever order the entries arrive in, and a cut that is abandoned must not hang waiting for more entries.

At present, LayerCut holds a std::optional<LayerIndex> and adds a bounds entry to index_->entries for every record it writes with non-empty geometry. Finish moves the whole LayerIndex into count_.index. CutLayers in the caller then hands it to BuildIndexApart along with page_size and stores the resulting future. That means the complete entry list for a layer has to be held until the cut ends, and no tree work starts until then. The fix is to move construction into the cut, using a builder object that the cut feeds one record at a time. From the test, it takes entries a few thousand at a time, and its Finish returns the std::future<BuiltIndex> that CutLayers already collects.

On the cut side, index_ becomes a std::unique_ptr<IndexBuild>. It is null exactly when CreateTarget left no LayerIndex, so the existing `if (index_ ...)` checks keep working without change. CutLayer needs page_size to construct the builder, so it gains that parameter and wraps the LayerIndex in an IndexBuild before the transaction begins. The push_back becomes a call to Add. In Finish, count_.index is set to index_->Finish() only when a builder exists. This assumes LayerCutCount::index changes to hold the future, which the caller's plain move into indexes implies. CutLayers then drops BuildIndexApart and passes page_size through to CutLayer.

There are two edge cases to handle. First, entries can arrive out of FID order, so the builder has to produce the same tree that an in-order build would. Second, if the cut throws before Finish, the builder is destroyed without Finish ever being called. Its destructor must not block waiting for input that will never come. The test should check both: compare the nodes, parents and rowids of a build from reversed-tail input against an in-order build of 10000 entries, and confirm that a build abandoned after one Add destructs cleanly.